The sweep of stale temporaries treats any non-folder, non-link entry with a matching name as the program's own leftover. A FIFO or socket that happens to carry such a name is not ours. Deleting it is wrong, and opening a FIFO can block while it waits for a writer. Such entries must be left untouched and never opened.

DeleteIfStale currently skips an entry only when its attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, or when OwnerMayRun says the owner might still be alive. Anything else whose owner has ended goes on toward deletion, and that includes a FIFO or a socket. Those are never files the name maker creates. Touching a FIFO risks hanging the sweep, because an open of it waits for a writer. I'll group the three excluded attributes, adding FILE_ATTRIBUTE_DEVICE, into one mask so the rule reads as a single statement: only plain files count. I'll also widen the comment to name devices. The attribute check runs before OwnerMayRun, so a device is rejected without any further work on it. Whether the emulation layer actually reports FIFOs and sockets as FILE_ATTRIBUTE_DEVICE in the find data still needs a check.

In the existing sweep test I'll create a FIFO named like an ended process's ".part" temporary and leave the expected removal count at 4. Afterwards an lstat must still succeed and S_ISFIFO must hold, which shows the FIFO survived as a FIFO. If the test finishes at all, that also shows the sweep never blocked on opening it.